The event test suite has no case for the skin page control's change event. A regression could stop that event from firing when the user switches tabs, and nothing would catch it. The suite should cover it: a user switching tabs with the keyboard must raise the event.

AllCases builds a list of event cases. Each one registers a control type, names its event, binds a handler to that event's member, and supplies a lambda that provokes the event. The tab control case selects the first tab with SetTabIndex(0) and then sends VK_RIGHT through KeyTo. TbsSkinPageControl has no entry, so its OnChange is never checked. I'll add one through Own<PC> with Handler<PC>(&PC::OnChange), following the same pattern.

A new page control has no pages, so a right arrow would have nowhere to go. The trigger lambda therefore creates two TbsSkinTabSheet children, captioned "first" and "second". It attaches each with SetPageControl and selects index 0 before sending VK_RIGHT. I'll use a keypress rather than calling SetActivePageIndex(1) directly, because the point is the path a user takes. The test should confirm that OnChange fires when the right arrow moves the selection to the second page. If the sheet parenting or ownership doesn't match what the harness expects, I still need to look at that.